Two of the update rules disagree with how things are meant to behave. A version part with a leading "+" reads as 0 today, though String::getIntValue reads "+3" as 3. An address on the maker's host opens, and passes as an update address, even when it holds characters a URI does not use, such as "$(", backticks, quotes, spaces, control or non-ASCII characters, or a broken "%" escape. Such addresses should be refused, and the version rules should accept an optional "+" sign.

readVersionPart copies String::getIntValue's reading: it skips leading white space and takes an optional "-" before the digits, saturating at the int limits. A "+" counts as the first non-digit, so "+3" gives 0 and compares below "3". The fix is small: step over a "+" the way "-" is stepped over. The tests should pin "+3" equal to "3", "1.+2" equal to "1.2", and "+-3" equal to "0". The last shows that only one sign is read, and a second sign ends the number.

The address check matters more. Today it probably looks only at the scheme and the host, so a path such as "/dl/$(id)" on the maker's host still passes. A link could reach a shell when it is opened, so an address should hold only URI characters and well-formed escapes. I am replacing the host-only test with one trusted-link check that both readTrustedLink and isTrustedUpdateUrl call, and I call it by that name in the test. Checking the host alone and escaping later at the point of opening would leave two places to keep in line. The edge cases to pin down are a full legal URI (query, "&", "(", ";", "!", "*", "+", "~", "[]", ":", "@", "%41") that must still pass, and each rejection: "$()", "${IFS}", backticks, double and single quotes, backslash, space, tab, newline, DEL, a UTF-8 "é", "{}|^<>", and "%" followed by nothing, by one hex digit, or by a non-hex digit.

The header comment on isTrustedUpdateUrl needs to name the new check. A separate Linux test should confirm that the opener receives an accepted link as exactly one argument, and that a refused cache address shows no notice.